The test helpers for the main frame cannot yet set up a gray slope of the current DEM as the parameter image, in the way the slope treatment shows it. They also cannot take a picture of the frame without tiling its windows first. Tests that build documentation pictures need both. Only then can a window arrangement that was set up on purpose appear as a user would see it.

Today SampleSessionTest has only ShotTiled. It calls main->TileWindows(), waits the given milliseconds (150 by default) and takes a Shot of the frame. Every picture is therefore forced into a tiled layout. A test that has arranged or maximised windows itself loses that arrangement. I'm splitting this into a ShotFrame that only waits and shoots. ShotTiled keeps its behaviour by tiling and then delegating to ShotFrame, so existing callers don't change. I prefer that to adding a "tile" flag, because a flag would make the call sites harder to read.

For the slope, the tests need the parameter image a slope treatment would leave on screen. That image is gray tones with a chosen normalization, 255 by default. I'll add a free inline helper, ShowGraySlope, next to AnswerExtraction, since the drainage tests already use free helpers that take the frame or prompter. It fills a TSlopeParams and calls ComputeSlope on the current DEM with the frame's progress. It asserts the result is present, because ASSERT_TRUE needs a void function. Then it begins a " SLOPE " treatment and shows the image in DisplayMode::kGray. This needs the core/surface/slope.h include. A test should check that a slope window appears with gray pixels. I still need to confirm that ShowParameterImage takes a shared_ptr and an index of 0 the way I'm calling it.